The Setup Get and Send menu actions return only true or false, so callers cannot tell a closed port from a refused send or a failed transfer, or learn why it went wrong. Each outcome needs to be distinguishable, with its reason, while the menu still marks the Setup loaded or saved only on success.

Right now RxSetup and TxSetup return a bool that is true when refused or failed. A closed port, a send refused before anything went out (which TxSetup spots through transfer.refusedBeforeSending()), and a transfer that gave up all look the same to the caller. The menu lambdas in SetupSection invert that bool to decide on form_.changes().loaded or saved. The transfer layer now hands back an Outcome, so I return it instead of collapsing it to a bool. A closed port becomes Outcome::portGone, with the box's text as its reason. The communication-error box is skipped when the kind is Refused, because a refusal has already explained itself in its own box.

In SetupSection the conditions become .ok() without the negation. The sense must flip exactly, otherwise loaded and saved fire on failure. The Screens section gets the same change. The header comment needs updating. Tests should check that a closed port gives PortGone, that a silent command gives Failed with its reason, that the refused Send gives Refused with no comm-error box, and that ok() agrees with the last host line.